The picture of where the random walks end is shaded wrongly. Its brightest shade is set by the largest count at any single endpoint, but ends are drawn binned into pixels, so one pixel can gather many endpoints and the shading no longer matches what is shown. The scale should follow the per-pixel totals actually painted.

Today `show` sets `countsHigh_` to the largest count among the entries of `data_.endCounts`, and `paintEndCounts` returns early when that value is not positive. The maximum is taken over the raw keys. When painting, though, the ends are binned to pixels of `gridRect()`, so several keys can fall into the same pixel and their summed count can exceed `countsHigh_`. The high end of the scale is therefore wrong for what is drawn. I plan to have `show` only reset `countsHigh_` to 0 and let painting set it from the binned totals.

Because of that, the `countsHigh_ <= 0` guard in `paintEndCounts` has to go. Otherwise nothing would ever paint, since the value is 0 until painting runs. An empty `endCounts` still returns early. Inside the paint I need to guard against a maximum of zero before dividing. A test should check that two ends sharing a pixel shade it at full strength. Separately, a section view now returns no recorder, so only point views fill `endCounts`.